When the main window opens and no control has been told to take the keyboard focus, the focus should land on the first stop in the tab chain, the tab strip of the page widget. Today nothing checks where focus starts, so keyboard users may find it somewhere unexpected on launch.

The tabOrder test builds the window and checks that the page widget starts at index 0, with tab texts "信息管理" and "关于我们". It then switches to index 1 at once so the About page's fields join the chain, and walks the cycle from pages->focusProxy(). It never shows the window, so it says nothing about where focus goes when the window first appears. The window itself probably still has to be made to leave initial focus to the chain's first widget rather than naming some other control. That code is outside this test and still needs a look.

To pin the behaviour down, I show the window, make it active and wait with qWaitForWindowActive. Then I compare QApplication::focusWidget() with pages->focusProxy(). This has to happen before the switch to index 1, because the starting focus is about the window as it first opens on page 0. After that the chain walk carries on as before.